When the data center is the bar source, a cached sentiment snapshot never notices new bars. If the day's daily files land after a first reading, later readings for that date still return the stale cached one. That reading can carry an earlier date. Snapshots should follow the files on disk. Callers also need a way to recompute a cached snapshot and replace it on demand.

Right now the cache key of compute_sentiment_snapshot is built from the date, the horizon, a hash of the universe file's bytes, the bar source and the version. For the data center the source part is just default_source_id(), a fixed string. If the cache entry is written before the day's bars are in, every later call with the same key reads the old snapshot back, from memory or from the JSON file, until someone clears the cache. I don't want to hash the bar files' contents, because that reads every file on each call. Instead, when candlex::center_dir() is set and no custom bar_loader is configured, I'll stat each universe ETF's daily file and fold its modification time and size into the source identity. That costs one stat per ETF. A missing file and a code that can't be named each get their own marker. I'll cache the universe's parsed codes per distinct text so the parse isn't repeated.

I'll also add a `refresh` parameter, defaulting to false. With use_cache it skips the cached snapshot, recomputes, and overwrites the entry. The header comment has to describe both behaviours. The test writes bars up to the day before, reads, writes the day's bars, and expects the new date. It then plants a fake cache file, expects it to be served, and expects refresh to return the real snapshot and replace the fake.